The minimum idea length of 15 characters and its Estonian error message are defined separately in the server and the home screen, and each trims and counts on its own. They can drift apart. The rule should live in one place, the analysis, so every entry point accepts and rejects the same ideas with the same message.

Today CheckIdea trims the idea with text::TrimSpace and counts code points with text::CountChars. If there are fewer than kMinIdeaChars it returns a hard-coded copy of "Kirjelda ideed vähemalt 15 tähemärgiga.". The home screen's Submit does the same with its own kMinIdeaChars and kTooShort. I am moving the rule into core::analysis as a function that trims and checks the minimum, with the constant and message next to it. Both callers will then just propagate that Result's error. The server keeps only its own upper limit, kMaxIdeaChars (2000), and still sanitises the trimmed string. The analysis documents the trim as Unicode white space, and I still need to confirm that TrimIdea actually trims that. kTooShort can alias the shared message so existing users of it keep working.

The server's kMinIdeaChars goes away, so any remaining references to it need a look. The CheckIdea comment should now say that invalid UTF-8 bytes are replaced by U+FFFD rather than rejected. Tests should cover four cases. An idea that is 14 code points after trimming is rejected with the shared message. One that is exactly 15 passes. Multibyte characters count as one each. Something over 2000 still gets the "liiga pikk" message with the count.